The alpha subcommand prints coefficient tables but cannot draw any figures, while expansion can already write a temperature figure, a representation surface and a section through a plane. Alpha users want the same --figure, --surface, --section and --plane options. They should be checked the same way and should give the same errors, so both commands look and behave alike.

Today run_expansion does all of the figure handling inline. It keeps a local FigureRequest list, checks each file name with figure_format, rejects --plane without --section, and validates the plane with plane_problem. After the analysis it loops over the requests and calls write_figure with a lambda that picks temperature_figure_file, surface_file or section_file. Copying that block into run_alpha would give two copies that can drift apart in their messages and checks. So I am moving both halves into this header's module. figure_requests parses the options and validates them before any work, putting the reason in `why`. write_figures draws the files, taking the temperature figure and the tensor as callbacks so that each command supplies its own data. Each callback runs only when its figure is asked for.

The messages should stay as they are: "--plane goes with --section FILE" and "--plane: " followed by the problem. The default plane stays X1X3. In expansion the title moves out of the strains branch so it can be shared. Tests should cover --plane without --section, a bad extension, and a bad plane, all rejected before the input is read. They should also check that the first failed write stops the rest. In alpha, the surface uses the first --at temperature.